The instruction executor compares error codes against bare integers, such as 47 for an attribute value template syntax error and 1 for a refused tree append. These are hard to read and can silently drift from the error table. Codes should be referenced by name, with no change in behaviour.

Today this file sets kAvtSyntaxError to a literal 47. MakeLiteralResultCopy catches KTXTreeException from AppendChild and returns nullptr only when GetCode() is 1, rethrowing anything else. The related executors (copy, copy-of, choose, import and the rest) are getting the same cleanup, and the error message table is now keyed by named KTXSLTError codes. So I point kAvtSyntaxError at KTXSLTError::kValueTemplateSyntax. For the append check I use the same name the copy and copy-of executors use, KTXSLTError::kXPathError, so all three places that swallow a refused append read alike. Only the spelling changes.

The risk is a named constant whose value differs from the old literal. I need to confirm that kValueTemplateSyntax equals 47 and that kXPathError equals 1. That second one is also the code KTXTreeException raises for a placement violation, since copy-of now throws kPlacementViolation where it threw 1. Tests should pin both paths. A malformed attribute value template should still report the same code and message. A literal result copy whose append is refused should still yield nullptr rather than propagate, and any other tree exception code should still be rethrown.